The Modbus function codes 3 (read holding) and 6 (write single) and the exception bit 0x80 are written out separately in the library's C++ wrapper, the traffic monitor, the simulator and its RTU framing. Each spot has its own copy or a bare literal. They should come from one definition in the public C header so that every user agrees with the library.

Right now the C++ wrapper defines kReadHolding = 3 and kWriteSingle = 6 by itself. The monitor's ModbusWire namespace repeats those two and also defines kExceptionBit = 0x80. The simulator goes further with bare literals: it switches on case 3 and case 6, and Exception ORs the function with 0x80. RtuFraming::Take compares buffer_[1] against 3 and 6 directly. None of these copies is tied to what the library actually sends.

I will put the three values into the public C header. It already declares enums through MBUS_ENUM, for example MBUS_COM_STOP, so the new MBUS_FUNCTION enum follows that pattern and C callers can use it too. I am keeping the existing kReadHolding, kWriteSingle and kExceptionBit names and defining them from the enum values, so code that already uses those names keeps working. The wrapper gains its own kExceptionBit. Every file that now uses the enum has to include modbus/mbus.h. The values themselves do not change, so the existing tests for reads, writes, exception replies and RTU request framing should still pass.